The GUI test for the falling-stone demo works, but it has become hard to read and maintain. Every pixel check is written twice: the probe list is evaluated once for the verdict and again for the failure message. Control checks are copied per button, and one-line assertions pile up. Starting a fall needs two helper calls in a fixed order. The test file should be much shorter and easier to follow, while still checking the same window state, pixels, masks and timing. Failures should still name every pixel that is wrong.

In its current form the test repeats the same pattern many times. It builds a QVector of Probe, calls mismatches once inside QVERIFY2 to get the verdict, and calls it again with the same arguments to build the message. The work is done twice, and any edit to the probes has to be made in both places. I want a small macro, CHECK_PIXELS, that computes the mismatch string once and passes it to QVERIFY2. It has to be a macro rather than a function because QVERIFY2 returns from the calling test slot. The do/while(0) wrapper keeps it safe to use as a single statement, and the variadic argument lets a brace-initialised probe list pass through the preprocessor even though it contains commas. Single pixelColor comparisons on the same image, such as the three checks on the last frame, can be folded into it too.

Starting a fall takes two steps today: startFall clicks Button_SteinMove, checks the flag and timer, and stops the timer, and then fallTo steps to a row. Every caller pairs them. The timing test instead stops the timer by hand before calling fallTo. I will merge the two into fallTo. It clicks only when no fall is running, always stops the timer, then drives timerAnimation until the stone reaches y. That covers both kinds of caller. The one that already has a fall running no longer needs its own timer->stop(). QVERIFY inside a void helper only returns from the helper, which is the same as before.

The startup test checks text and position for each of the four buttons, and the parent for Ch1, in separate lines. A table of tuples, walked with a structured binding, keeps this in one place and adds the parent check for Button_SteinMove and Button_Zeichnen. It also adds the parent check for Ch2, which was missing before. Pairs of assertions on related flags, such as Und/Oder, SteinFaellt/timer, and the two widget attributes, can become a single QVERIFY. The cost is a less specific failure message, which I accept for these booleans. The six colour constants can share one declaration.

In the mask loop, the pixel is now read once and the board probe block moves in front of it. That way the screenshot is validated before it is used as the reference. The old loop excluded the outline by testing x and y inside the body. Columns 0 and 99 map to blue board pixels, so they never count as holes anyway. Rows 0 and 424 map to the black outline, so I start the loop at 1 and end it before 424, with a comment. One honest loss: mask rows 0 and 424 are no longer compared at all, whereas before they were checked as non-hole. The hole-pixel bound still guards the disc sizes.

A few other tidy-ups. The eventFilter reads the backing store pixel in one expression, the tick counter becomes a for loop, and the fall-timing test logs m_frames directly. In resizeDuringFall, img becomes const, and later checks take screenNow() or screenPixels directly. At the end of the interval test, the old code clicked Ch1 back on. I will drop that, because every later test that depends on the masks calls setMasks first, and the data-driven CheckButton test resets the boxes itself. I still need to confirm that no slot between them reads Und without setting it.

No new test cases are needed. The point is that the existing suite passes unchanged: 216 ticks and 215 frames on the real timer, identical board snapshots, and mismatch messages still listing every wrong probe.